When a Vantor conversion reads its input, only one kind of silent alteration reaches the user: codes that look cut by a spreadsheet. Other values the reader writes differently from how they stood are never reported. The conversion run should warn about every value the reading changed, so the user can check the output before trusting it.

Today RunConversion keeps a std::vector<CutCode> and passes it to the input kind's convert function. Afterwards it builds at most one note from CutCodesWarning. The InputConverter signature carries that vector too, so a reader has nowhere to record any other change it makes to a value. The field CSV reader is gaining reading options through CsvReadingOf, and those can change values in more ways than trimming codes. A vector of cut codes is too narrow for that. Rather than add a second out-parameter next to it, I am passing a ReadingReport* through InputConverter. Its failures part lets a reader report every failing line at once, and its changes part collects altered values. In RunConversion, notes then starts as report.changes.Warnings(source_path).

This keeps the existing order: the change warnings come before the .bak note, which the RunConversion header comment needs to say. A test should check that a field CSV with a spreadsheet-cut code still produces a warning through the new route. It should also check that a point-file conversion, which ignores the report, produces no warnings. The Zobrin path still uses CutCodesWarning, so I am leaving it as it is.